The test files name their file-scope constants in a mix of styles. Here the four-gibibyte offset is `kFourGiB`, and the converter tests use lowercase names such as `sample` or `stub_converter` for constants that never change. Anyone reading a test body can't tell from the name alone whether a value is a fixed constant or local state. We want constants at namespace scope across the test sources to follow one naming convention, upper snake case, so they stand out from variables. This is a naming cleanup only: every test should check exactly what it checks today.

In this POSIX I/O test file, the anonymous namespace defines `kFourGiB` as `int64_t{1} << 32`, which uses the k-prefix style. Other test files use plain lowercase for their constants, and the sibling files in this cleanup move those to upper snake case. To match, this one becomes `FOUR_GIB`. The mutable counters, such as `calls` here and `stub_closes` in the ICU tests, are state and not constants, so they keep their lowercase names. That difference is the point of the convention.

The rename touches every use. One is the filelength case table, where `kFourGiB + 10` checks that a size whose low 32 bits read 10 still fails with -1. The others are in `OffsetsBeyondFourGibibytesAreNotCut`: the pwrite and pread at `+ 5`, the SEEK_END check against `+ 8`, and the truncate and stat to `5 *` the constant. The arithmetic stays exactly as it is, and only the identifier changes. I'll probably grep for `kFourGiB` across the project in case another test file declares or copies it, although the anonymous namespace keeps this one local.

I could have used a project-wide style tool or a `.clang-tidy` naming rule. Still, the rename has to land in the sources either way, and doing it by hand keeps the scope to constants only. No new tests are needed, because the existing ones still pin the behaviour. The case table still has to show that sizes above `INT32_MAX` give -1, and the large-offset test still has to show that offsets past 4 GiB are not truncated to their low 32 bits. If it compiles and the same tests pass, the rename is complete.